In the export window, once the user picks a folder with the folder chooser or creates a new folder, keyboard focus stays on the button they pressed. They then have to tab over to the export button by hand. Focus should move to the action button after a folder is actually chosen, but not when the chooser is cancelled. Other directory windows should keep their current behaviour.

Today the chooser button's handler in DirectoryWindow::buildFrames calls chooseFolder. If the result is not empty it calls setFolder, and nothing follows. The only subclass hook is folderChanged, which runs after every change of folder. That includes loadFromState, where ExportWindow sets its start folder. So moving focus inside folderChanged would also take focus when the window first loads. That is why I want a separate virtual, folderChosen, that runs after setFolder only when the user has really picked a folder.

The base version does nothing, so focus stays where it is for every other directory window. ExportWindow overrides it to focus m_actionButton. ExportWindow::newFolder also gives a folder through its own command, so it calls folderChosen after its setFolder. Its early return, where it returns before setting a folder, should leave focus alone. The header comment needs to describe this contract. A test should check three things: focus moves to the action button after a chosen or newly created folder, it stays put after a cancelled chooser, and it does not move on the initial load.